The Thiran allpass delay calculation — splitting a fractional delay into integer and fractional parts, with the 0.618 stability adjustment, and computing the allpass coefficient — is written inline in the oversampler constructor. It should live in one reusable place so other code computing the same delay gets identical results and the rule isn't duplicated.

Today the StereoOversampler constructor takes fractionalDelay and floors it into delayInt and delayFrac. If delayFrac is below 0.618 and delayInt is at least 1, it moves one sample from the integer part into the fractional part. It then sets delayAlpha to (1 - frac) / (1 + frac) and requires delayInt to be zero for designsFit. That threshold rule is delicate, and any other component needing a first-order Thiran delay would have to copy it exactly. So I'm moving it into a small ThiranDelay helper. Its forDelay returns the adjusted integer part and alpha, and the constructor reads delay.alpha and delay.delayInt.

The helper has to match the current arithmetic exactly. That includes float precision, the strict less-than against 0.618f, and the delayInt >= 1 guard, so delays under one sample keep their fraction untouched. Tests should pin several values, such as 0.5, 1.3, 1.7 and exact integers. Each should check both the returned integer part and alpha against the old formula, so the oversampler's designsFit outcome stays the same.